The EULUMDAT reader accepts values that cannot be right and converts them anyway. Today a symmetry indicator outside 0 to 4, C-plane angles that are out of order, repeated or negative, and a negative lamp flux all get through. The result is datasheets that show negative fluxes and converted files whose planes are mixed up. Such files should be refused with a clear message at the line where the bad value stands. Valid files at the edges must still load: symmetries 0 and 4, and C angles starting at 0.

The EULUMDAT reader already reports located messages for parse failures. It does not check these values for plausibility. A symmetry indicator of 5 or -1 names no rule for completing the planes. Unsorted or duplicated C angles cannot be told apart once the data are converted. A negative lamp flux passes straight into flux totals. The shared message header gains texts for each case: kSymmetryOutOfRange, kCPlanesNotAscending, kNegativeCPlane and kNegativeLampFlux. The reader should emit them through the same located-message path, pinned to the offending line. Refusing is better than clamping or sorting silently, because a reordered file would pair intensities with the wrong planes.

Ascending has to mean strictly ascending, so a repeated angle such as 0 90 90 270 fails with the same message as 0 180 90 270. A negative first C angle gets its own message instead of the ordering one. The bounds need exact care. Symmetry 0 and 4 are valid, and 0 is a valid C angle. In the tests the symmetry sits on line 3, the C angles on line 34 and the lamp flux entry on line 29. Those line numbers are what the test should assert, along with the first located message.

TM14 gets the matching refusals: a photometric type other than 1 or 2, and horizontal angles that are not ascending. Horizontal data starting at 270 may wrap once through 0. A set that holds both 0 and 360 is still refused. The test table should cover each refusal and the limits on the sound side of each, so a later relaxation shows up.